An incremental run only checks extended attributes, ACLs and capabilities on files whose status changed since their copy. So attribute drift on a copy goes unnoticed, for example after restoring into the original folder. From the command line, users want to run `--check-attributes`, with either folders or a profile, so that every file's attributes are compared with its copy's.

Today ConsoleBoxes carries the console run's settings: the three check boxes, leave_out and keep_days. ConsoleWindow hands these to the sync engine through Window overrides such as LeaveOut and KeepVersionsDays. The Window base is gaining a virtual CheckAttributes that returns false by default. FileSync will read it once per run to decide whether RefreshStatus compares attributes for every unchanged file or only for those whose source's status changed after the copy's. The console window has no way to say yes yet, so the request from the command line would be lost.

I am adding a check_attributes member to ConsoleBoxes, defaulting to false, and overriding CheckAttributes to return it. This mirrors how keep_days flows through. RunCli fills it from CliRequest in both the folders path and the profile path. The profile path takes it from the request rather than from the profile, since profiles don't store it. MemoryWindow gains the same field so engine tests can turn it on.

Tests should pin down parsing of the flag in both forms. They should also confirm that a run with it refreshes the attributes of a copy whose source's status is older.